Saving a file fails when its folder no longer exists, for example after it was cleaned up or a disk was remounted while the program ran, and the data being saved is lost. The reliable write should still succeed by recreating the missing folders. When a folder truly cannot be made, the error should name that folder.

Today Записать_файл_надёжно builds a temporary name of the form путь plus ".tmp.XXXXXX" and opens it with mkostemp beside the target, then flushes and renames. If the parent folder has disappeared, mkostemp fails and the write throws, so whatever was being saved is gone. The cause is only the missing folder. The file itself is fine. So the write should first ensure the folder exists. I'll put that in a separate function, Создать_папку_файла, and declare it in the header with its own comment, because other callers probably want the same guarantee. The comment on the reliable write also gets a note that a missing folder is made first.

Edge cases: a bare file name has an empty parent_path, and there is nothing to make. An existing directory returns at once. If create_directories reports an error, such as missing rights or a file sitting where the folder should be, I throw std::runtime_error with the folder's name and the system message. I use error_code overloads so I control that text. Tests should pin these cases: a write into a deleted nested folder succeeds and the folders are created, a regular file in place of the folder gives an error naming that path, and a bare name still works.